The seven setup values are named separately in several places: the record's columns, the settings keys, the command-line help, and the spool's read and write order. These lists can drift apart without anything catching it. The names and their order should be defined once, so that every user stays in step.

Today kSetupColumns is a hand-written array of seven strings meant to follow the order of proto::Setup. Nothing ties it to the settings keys, which have their own list with different spellings such as "frequency" and "uart_baud". Nothing ties it to the help table or to setupFrom, which reads positions 0 to 6 by hand. A field added or reordered in one place is silently wrong in the others. I'm moving the names into a shared SetupKeys.h, with one entry per key holding its name, help and column. kSetupColumns becomes a constexpr std::array built from proto::kSetupKeys, so its size and order follow that table. It stays in place so existing callers keep working.

The spool's setupJson and setupFrom switch to proto::forEachSetupField. The settings parser turns a key into a SetupKey with setupKeyNamed and switches on it. A test should check that the column names and their order are unchanged from the old seven, and that a spool written before the change still reads back the same Setup.